The normal-equation adjustment (normls) does not yet cope with everything the list and the control file can hold. A dependency with many terms must fit on one "*" line, even though it should be able to carry on over further "*" lines when a line ends in text after its terms. Runs with many normal-equations files, or with operator numbers far above the first limits, are not checked, and neither is how the per-file data grows. Every such run should give the same adjustment, listing and adjusted files. A failed allocation should stop with a labelled err_alloc message.

Until now normls keeps what belongs to each normal-equations file in a vector of per-file structures inside mod_com_normls, and F() is that vector's size. The rest of the module sits in arrays that grow with MXOPH. I am moving the per-file data into module arrays sized by a new limit, MXFI, which starts at 1: NEQFI, FPARA, the headers and counts of each file's sections, CHAIFX, PARAFX, PREDFX, SPE2C and SPOBSC from 0, and POIDS(MXOPH, 0:MXFI). With that, F() has to come from a count of files read, nfiles. gaujd_ also now takes its work array AIY(MXOPH, 2*MXOPH+1) from the module and no longer allocates one per call. The dependency reader gains a scan, scan_terms, that tells a line that is done from one that runs on onto the next "*" line.

The test file has to follow all of this. First, the list fixture needs operator numbers other than 1..n. So I give Normls a numbers_ vector and map list index k to its operator through op(k). The trailing fixed operator becomes op_after(), one past the largest listed operator, and both the list and the parameter file use those numbers. With numbers_ empty, the existing tests keep operators 1, 2, … for the list entries.

For continuation lines, I want three spellings of q4 = p4 + 0.5 p1 − 0.25 p2 + 0.125 p3 to give byte-identical outputs and console text: one line, two lines with "and" after the terms, and three lines with "+" and "(continued)". The list file is the only thing that differs, so I drop CL_nqfrq from the snapshot before comparing. The diagonal system fixes the first three moves at 0.5, 0.5 and 0.5, and p4 must shift by exactly the dependency sum with a zero deviation. The other side of the rule matters just as much: a line whose last term ends at its last non-blank column is done. So a "*" line after it must not be taken as more terms; it has to stop with " !!! ERROR READING CL_nqfrq LINE 10".

For growth through a real run, I use twelve files and operators 17, 40 and 95, with a 150-operator fixed section in each file. The files start from the same parameter values, so each parameter moves by 12 over the sum of k + c. Each file's share is (k + c) over that sum, printed after the descriptor in F6.1. The test also checks the file-number header, each file's summary line on the console and in the listing, and each file's own adjusted file. That file must hold the three adjusted lines, the untouched operator 96, and its own fixed section; I check operators 1, 100 and 150 by value.

Directly on mod_main_normls, I check that each resize_mxfi goes 1, 2, 4, 7, 11. grow_mxoph_to(95) should land on 139 through 2, 4, 7, 11, 17, 26, 40, 61, 92. Along the way, AIY reaches 279 columns and IC and VCM1 reach 139 squared. The lower bound 0 of POIDS and SPE2C must survive, values already held must be kept, and new elements must be zero or blank. An MXOPH growth must leave the MXFI extents alone, and an MXFI growth must leave PREDFX's first extent alone.

Last, a sample of the allocation labels on creation and on each kind of growth must each give the err_alloc 5020 text. I also add a stop for a negative sum of squared residuals in the second file, so that the per-file path is covered past file one.